On Windows, stopping a connection with a full shutdown leaves the engine's loop waiting for its guard timer. It should see the connection end as soon as the peer (for example a browser) answers by closing. Stops should end promptly, not after a timeout.

Today corplat_socket_shutdown on Windows passes SD_SEND when send_only is set and SD_BOTH otherwise. On Windows, once the receiving side of a socket is shut down, select never reports the peer's close on it. The owner, the engine's loop, therefore never sees the connection end and sits until its guard timer fires. If I shut only the sending direction, the peer reads the end and closes, select reports our socket readable, and recv returns 0 at once. So on this platform I always use SD_SEND and mark send_only unused. I could try to special-case only the full shutdown, for instance with some other wakeup, but the peer's close already gives us the signal. The invalid-socket check and the WSAGetLastError return stay as they are.

The declaration's comment should say that Windows shuts only the sending direction in both cases, so callers don't expect the receive side closed. A test should take a loopback pair, call shutdown with send_only false, and have the client recv 0 and close. Then the server socket should show up in select, bounded only against a hang, and recv 0.